Screens refer to one another by bare strings like "Form15" and "Form16". Nothing says which screen each string means, and a typo compiles fine but fails only at runtime. The equipment screen should name its own screen and the item list it returns to by readable identifiers, the same way the rest of the game's screens are being converted.

Today EquipmentScreen derives from Screen and passes "Form16" as its own name. Command1_Click resets equipChoice and equipStep and then goes to "Form15". The equip path writes the chosen item's name into the item list's label through game_.control("Form15", itemScreenLabel_). These literals have to agree with the names other screens register. The item list, entry, table, title and main menu screens are all moving to GameScreen and a shared ids namespace, so this file must follow. Otherwise it would keep matching raw strings against whatever ids::kItemList and ids::kEquipment resolve to.

I swap the include to the game-screen header, derive from GameScreen, and use ids::kEquipment and ids::kItemList. Behaviour stays the same: the reset order, the label write that recreates the item screen invisibly, and the bonus assignment. A test should pin down that choosing an item from the equipment screen updates the label on the item list and that Command1 returns there.